The window tests drive a real plugin manager through a scripted scene, but the script is too rigid. Removing the service either answers at once or never answers, so a test cannot hold an uninstall in progress, look at the window, and then let it finish, succeed or fail. The service's status comes from a fixed list that is read in turn, which is hard to follow. After each answered fetch, a fixed refresh time passes, so the time can't be varied. I want tests to step through registration, removal and fetches by hand, on virtual time, so the states in between can be checked.

Today `Scene` takes a vector of `ServiceStatus` values that registration reads one after another, with the last one repeating. It also takes an optional bool for how unregistering answers. Fetches sit in a deque, and `answer` pops the oldest one and then lets the minimum refresh time pass. The manual main actor lives in its own header, and `typicalSnapshot` is declared here too. The main problem is unregistering: it is one value fixed when the scene is built, so "uninstalling" can only be reached by never answering, and "removed-with-failure" can't be reached by a test step.

I am turning the scene into a plain struct with state a test can change. It starts from one `status`. `registersAs` says what a registration turns the status into, or empty if registration fails. The removal's completion is kept in `removal`, and a test finishes it with `remove(succeeded, after)`, after which the service manager reports `after`. Fetches go into a vector, and `answered` counts how many have been answered, so a test can see how many fetches started. `answer` takes a `then` duration that defaults to 200 ms, so a test can let more or less time pass. A `timeout` field holds a duration, probably what the manager asked for, so a test can check it.

I am moving `ManualMainActor` into this header as a multimap keyed by deadline. `emplace` puts work after any other work with the same deadline, so work runs in the order it was posted. Keeping the actor here saves a separate header for one small type. `advance` is still declared here and defined elsewhere. `typicalSnapshot` goes, since the reading-text tests that used it go too. The source for `Scene`, `advance` and `makeScene` has to change to match. `makeScene` must still reach every named state through the manager's own operations, now using `remove` for "removed-with-failure" and leaving the removal open for "uninstalling".

Tests should check that a removal left open keeps the window in its uninstalling state. They should check that finishing the removal with failure, or with success, gives the matching screen. They should also check that the order of fetches and the time between them follow `answer` exactly.